When the post-editor hands its text back and the Tamil pane is too long to lay it out, the editor still closes. The user is warned that the pane kept its old text, but everything typed in the editor is lost. A refused hand-back should keep the editor open with the text intact.

Today closeEvent calls host_.HandBack(Runs()) on every close request, and HandBack returns nothing. In MainWindowEditorHost, a failed SetScriptRuns only shows a warning that the pane keeps its text. The close then goes ahead, apart from the exit question for a changed text. So the editor has no way to know the pane refused the text. I'll make HandBack return bool: the main-window host returns false after its message, and the message now says the editor stays open. closeEvent ignores the event and returns before the exit question, whatever kind of close it was. The interface comment needs updating, and every host must change: QuietHost returns true, and RecordingHost in this test file gains a refuseHandBack switch and returns the negation of it.

I choose a return value over a separate "can you take it" query. A query could disagree with the actual SetScriptRuns, and only the real attempt is reliable. The test should type something and set refuseHandBack. It then checks that close() returns false, the editor is still visible with the same TamText, and CloseOtherWindows was not called. It then clears the flag, answers Yes, and checks that the close succeeds and the typed bytes are the last ones handed back.